The over-time layer test fixtures each attach their own layer in the constructor, declare their own probe member, and keep a private copy of the "last request id" lookup. The wanted outcome is one shared, already-attached layer that is attached first, so the suites stop drifting apart.

Right now the hit, request and draw subclasses of OverTimeFixture repeat the same setup: each calls attach(m_layer) in its constructor and declares a Probe<OverTimeLayer> m_layer. The request suite keeps its own lastId(), and the hit test spells out m_provider->queued().back().requestId inline. The background and legend suites use a separate m_owner, which must be attached first so that it claims the row backgrounds. This duplication hides that ordering rule. I will have the fixture own a single ProbeLayer m_layer and attach it at the end of its constructor. Then it is always the first layer, and it stands in for m_owner. I will also move lastId() into the fixture.

In the hit file, this leaves OverTimeHit with only its tooltip helper. I drop the m_layer member, the attaching constructor and the OverTimeLayer using-declaration, and the tooltip test reads its request id through lastId(). The existing tests should keep passing unchanged, because they still exercise the same layer.